Downloads currently run as fast as the connection allows, even though the configuration carries a maximum rate (`max_rate`). Users on shared or metered links want that cap honoured for every download going through a connection hub together, not per file, so a run does not starve other traffic. While a download is held back by the limit it must not look stalled or hung, and a user's abort request must still stop it promptly. The progress line should also name the limit while one is set.

Right now `TakeBody` checks a piece with `BodyFits`, writes it through the buffer, adds it to `body.received`, reports it to the callback's `CountReceived`, saves the validator when the body is not range-only, and returns `!body.reached_stop`. Nothing anywhere slows the transfer, so `max_rate` has no effect on downloading. The natural choke point is `TakeBody`: every byte of both `Download` and `DownloadRange` passes through it, so paying for the bytes there covers both paths at once.

The limit belongs to the hub, not to one download, because the hub is what several downloads share. So `Handle` needs to keep a reference to whichever hub it uses, whether passed in or its own, and both `Body` initializers get `.rate_limit = &handle_->Hub().Limit()`. The `hub` reference member must be declared after `own_hub` so it binds to an already-built object, and `transport` is built from `this->hub`, because the constructor parameter has the same name and would otherwise shadow it. Paying can block, so the wait gets a callback that keeps the transfer alive through `KeepAlive`; otherwise the stall timeout could fire during a deliberate slowdown. After paying I check `AbortRequested` and set `body.aborted`, returning false, so a cancel made during a long wait ends the transfer instead of feeding more data. A null `rate_limit` keeps the old behaviour for any `Body` built elsewhere.

The session and the run engine set the limit from `config.max_rate`, and the statistics get a pointer to show it. Tests should check that a body with a limit takes roughly the paced time, that keep-alive runs during the wait so the stall timeout does not trip, that an abort while waiting makes `TakeBody` return false, and that a null limit changes nothing.